The end-to-end "working day" tests that drive the program's real windows are not reliable. Clearing the goods code box with Ctrl+A opens a new bill in the bill window. Search boxes keep old text, so each test text is appended to the previous one. Long texts are typed one key at a time, although a clerk would paste them. Empty reports count as a blank data row. Informational "System" notes are reported as faults. Failed comparisons print QStrings as bytes instead of readable text. The tests should behave like a clerk and report only real faults.

The fixture's enterGoods helper clears txt_GoodsCode with Ctrl+A and then Delete. In the bill window Ctrl+A is a shortcut that starts a new bill, so the keystroke meant to select the box's text resets the bill the test is building. The search loops in the working-day test call ui::typeInto on txt_KeyWord once for each bad text. If that helper only types, the box keeps the earlier input and later searches run against the joined strings. That is probably what happens, and it would explain the odd matches. Some bad texts are very long, and typing them key by key is slow and unlike how a user brings such text in.

Select-all keeps coming back as the obvious fix, but I can't use it in a window where it means something else. I'll select with End and then Shift+Home, and delete the selection. That uses only ordinary line-editing keys, which no window takes over. I'll put this in a replaceText helper that looks up the named child and returns quietly if the child is missing. For long input, a typeOrPaste helper types text of up to 100 characters and pastes anything longer through QApplication::clipboard and Ctrl+V. enterGoods will use the same clearing keys and the same paste path. This needs includes for QClipboard, plus QMdiArea and QMdiSubWindow for the frame checks that check the active subwindow.

reportRows currently returns every grid row below the header rows. An empty result still leaves one empty row in the grid, so "no data" shows up as a row of separators. I'll skip a row when every cell trims to empty, which makes an empty report compare equal to an empty list. The risk is hiding a genuine all-blank row, but a report row with no content carries nothing to check.

faults() currently treats every message titled "System" as a fault, apart from the access-limited notice. Some System messages are plain information. I'll also require that the icon is not MsgIcon::Information. I'll switch the excluded text to QStringLiteral so it compares as UTF-8 Chinese, not Latin-1. For readable failures, a PrintTo overload for QString prints the first 200 characters in quotes, so gtest no longer dumps raw bytes.

A few other files change along with this. The test now treats the bare "%" and "_" as wildcards when checking search results. It sets a customer category and inserts a 批发 customer type. It expands the department tree, and it asserts there is an active subwindow before dereferencing it. In the customer window, startBill passes the partner's name to the bill. The tests should pin down the following. Entering goods leaves the same bill open. Each search sees exactly the text given, however long. Entering goods into an import bill shows no messages. Empty reports give an empty list. faults() stays empty on a normal day.